The test helpers build point specifications with brace lists that give only the formula, range and step. The point-build struct now has one more trailing member, so these lists leave it implicit. The tests should spell out that member's empty default, so it is visibly set and the file builds cleanly under missing-initializer warnings.

Start returns a PointBuild from four values: the formula, -10, 10 and the step 20.0 / 641 / precision. The CrossingOnTheCommonRangeOfDifferentSamples case writes its sin(x) build inline the same way, with 0, 5 and 20.0 / 641 / 2. PointBuild probably now has a fifth, trailing member. C++ aggregate initialization still value-initializes a field that is left out, so the behaviour is the same. But compilers warn about missing field initializers, and if warnings are treated as errors the test file stops compiling. Giving the field an explicit empty brace, {}, keeps today's meaning, an empty or default value, and silences the warning. The other way would be a default member initializer in the struct, but that only changes what happens when the field is left out. The warning is about the incomplete brace list itself, so I fill in the field at each place that builds a PointBuild.

I still need to search the rest of the file, and probably other test files, for more brace-built PointBuild values, because every one would hit the same warning. No expected values change. The existing cases, roots, maxima and crossings, should pass unchanged, which confirms that the empty value keeps the old behaviour.